The pair records ([PAIRDATA]) and cusum step records ([CUSUMDATA]) of a method comparison result are read and written by hand. Each side lists the positions again, while the other records of [RESNUM] are already described once in shared field tables. The two record types should be described the same way, so that the reader and writer cannot drift apart and a test can check that every position in each record is covered exactly once.

Today the reader uses a small local TReader to pull each pair's row, a, b, countA and countB at fixed pairdata offsets. The writer builds an initializer list whose order has to match those offsets implicitly. The cusum step is handled the same way. The decision-level bias record already goes through a TResultField table read and written via ReadFields and WriteFields. I want tables for TMvgPair and TCusumStep next to it, so both directions go through the same table. The pair's id comes from a separate section, and the Bland-Altman mean and difference belong to another part of the result, so the pair table leaves out kMean and kDifference. Both sides handle those two positions by hand. The writer keeps them at 0.0 when a pair was not analysed.

One thing still needs a look: whether ReadFields rounds and clamps count slots such as row and point the way TReader::Count did, with std::max(0, RoundClamped(...)). The cusum filter on point < r.n depends on it. For the test, I'll extend MethodComparisonTablesTakeEveryPositionOnce. The cusum table should cover its stride once. The pair table plus its two hand-kept positions should cover its stride once.